Media files are handed to ffmpeg and ffprobe as the bare path, both for decoding and for probing. A name that starts with a dash can be read as an option, and one that looks like "concat:..." can be read as another protocol. Every input should be read as the plain file it names.

Right now DecodeArgs::Build puts r.file straight after "-i", and MediaProbe::Args puts the file last in the ffprobe argument list. Either tool reads that word on its own terms. A relative name like "-y" looks like an option. Something like "concat:/a|/b" selects the concat protocol and never opens a file of that name. I want one rule used by both callers, so I'm adding a static helper on DecodeArgs. MediaProbe already sits next to it in the media code and only needs the include. The helper passes a path through unchanged when it starts with '/'. Absolute paths can't be mistaken for options or protocols, and they stay readable in logs. Anything else gets a "file:" prefix, and the empty string gets it too.

The test should pin down three cases. An absolute path whose file name starts with a dash comes back as it is. A bare "-y" gets the prefix. A protocol-looking name gets the prefix and is otherwise untouched, so "file:concat:/a|/b" is expected.